The output code for the text and Markdown reports has become hard to work in. Number formatting, the command-line word tables and the building of the report rows are all packed into one long function and one file. The engine-level names, such as the driver, phase, step and rating names and the mapping from a model code to its COCOMO II model, sit in the argument-parsing header, so code outside the command line has to reach into it. I want these concerns separated and each name kept with what it describes. Every report must stay exactly as it prints today.

Right now the output file defines its own number helpers in an anonymous namespace. Chars wraps std::to_chars. WithDecimal swaps the point for the locale's separator. FactorText prints at most six decimals and drops trailing zeros. Given prints fixed notation with no exponent. Grouped inserts the thousands separator according to a localeconv-style grouping string, and Perl, Commified and Rounded produce SLOCCount's "%.15g" and comma-grouped fixed forms. None of this is about output layout. The header declaring the formatting entry points also carries NumberFormat, which these helpers need. I'll move all of them and NumberFormat into a numbers header of their own. Then the output file includes it and calls Given, FactorText, Grouped and Chars exactly as before. The SLOCCount formatter probably still uses Perl and Rounded from there, so I'll need to check that they are exported too.

The second problem is the names. The arguments header holds ModeMeanings, DriverNames, StepNames, PhaseNames, ColumnNames, RatingNames and friends, plus Cocomo2Of and NamesOf. These describe the engine's models, not the command line. The fuzz check already calls cli::Cocomo2Of and cli::DriverNames just to validate a request. So the tables move under engine, with RatingNames under engine::cocomo2, and Cocomo2Of becomes engine::cocomo2::ModelOf. Whatever stays command-line specific, such as the word lists, goes into a words header. Every caller here has to be updated: Meaning, RatingsText, Leading, Rated, Cocomo2Ratings, Ratings and Columns. The calculation file and the fuzz check change the same way. While the calculation code is open, it should take an engine::Size instead of stringifying a line count and letting the engine parse it back. The old to_string round trip was pointless for whole numbers.

Rows is the third piece. It is one function that builds the header rows, the per-project and per-language rows, the COCOMO II rows, the factor, the schedule and the cost. It uses lambdas for escaping and for hundredths. I'd rather not split it into free functions that each need request, figures, format and markdown passed along. A small class that keeps those as members reads better: a constructor adds Model, Mode (classic models only) and Lines, then calls Sources and Figures, and All returns the rows. The lambdas become Words, Hundredths and Factor member functions.

The row order has to match the old function exactly. That means Model, Mode, Lines, then reports and languages, then scale factors, exponent and multipliers for COCOMO II, then Factor, Effort, Person-years, the SCED rows, TDEV, years, staffing and Cost. The factor's description used to be computed first and is now computed at the top of Figures. It depends only on the request and figures, so its text is unchanged. The currency row still escapes the symbol only for Markdown.

On lifetime, the class holds references to request, figures and format. FormatText and FormatMarkdown use it as a temporary inside the range-for. Since All returns the vector by value, the loop iterates a lifetime-extended copy, not storage inside the dying object. I'll keep All returning by value for that reason. Grouped's edge cases travel unchanged with it: an empty thousands separator, a group size of zero or CHAR_MAX, and the last size repeating.

Tests should pin the text and Markdown output byte for byte for a classic model, Intermediate with ratings, a COCOMO II model, --multiproject reports with languages left out, and a cost with a currency and a non-default NumberFormat. The JSON and CSV ratings and columns should be checked as well. Direct tests of FactorText, Given and Grouped, including the CHAR_MAX and repeated-group cases, belong with the numbers header.